The randomized test RunAndIndexFollowEveryChangeAsAMapWould, which checks the record file against a plain map after every change, has a few statements laid out differently from how the project's formatter would lay them out. Wrapped asserts, the probe loop's initializer list and the trailing step messages don't match the formatted style, so running the formatter over the tests leaves unrelated churn. I'd like this test brought into the formatter's layout with no change in what it checks. That keeps later diffs in this area limited to real changes.

The test drives a TRecordFile through random inserts, replacements, deletions and rebases, and compares it after each step with a std::map keyed on upper-cased names. It checks each probe key through ValueOf, the full listing from SortedNames, and one voucher's range through NamesBetween. Several statements break lines by hand. The EncodeSection call inside ASSERT_TRUE wraps its arguments under the open parenthesis. The range-for over the two probe strings puts a long braced list on the loop line. Two ASSERT_EQ calls end with "<< step" on the same line as the last argument. The formatter would probably wrap these differently: it moves the whole EncodeSection call onto a continuation line, breaks after the colon in the range-for, and puts the streamed "<< step" on its own indented line.

I'll reflow only these spots and leave all tokens alone. The record file's own sources are getting the same treatment for their lower_bound lambdas in FindSorted and NamesBetween and for the condition in Place. I could also tidy other parts of the test by hand, but that risks drifting from the formatter's output again, so I'll take exactly what it produces. There are a few things to watch. The braced list in the range-for must still hold both probes, the bare number and the "B" suffix. Each "<< step" must still attach to its ASSERT_EQ so a failure reports the step. The voucher comment should stay above the lines it describes.

Nothing new needs testing here. The test should behave exactly as before and pass as it did, and a second formatter run over the file should leave it unchanged.